The soft-magic index is built for one table, and it has to notice when a different table is in use, or when the same array comes back with another count. Today tests and benchmarks swap tables by writing the global table pointer and count directly, so the index has only the pointer and count themselves to compare. That cannot tell a fresh installation from the one it was built for. Installing a table, restoring a saved one, and clearing it should all go through one path, so that a stale index is never trusted.

The index test's run_once saves magic and nmagic, assigns them, runs softmagic with or without index_table, then assigns them back. BelongsToOneTable does the same, and the benchmark's cleanup writes nullptr and 0 straight into the globals. The index therefore sees only a pointer and a count. A table that reuses the same array, with entries inserted in front, looks unchanged unless the count also differs. I want every installation to be recorded as an event. The loader side gets a routine that sets magic and nmagic and bumps a table generation that starts at 1, with 0 reserved for no table. The index can then probably compare generations instead of guessing from the pointer and count.

Keeping the globals and comparing more fields in the index would still miss a caller that reinstalls an edited table, and it leaves every caller free to forget a step. So the test and benchmark should stop touching the globals and install, restore and clear tables only through the new routine. That includes reinstalling the same array with count 2 after indexing it at count 1. The builtin-image path in apprentice also resets and then installs through it. The tests now include format.h in place of softmagic.h, probably because the declarations they need live there now; I still need to confirm softmagic, index_table and drop_index are all reachable through it.

Restoring the saved table gives it a new generation, so an index built earlier will not silently apply to it. drop_index is still called before the restore in any case. The test should pin down two cases: switching to another array walks the whole table, and the same array given again with a larger count still finds the entry the index never filed. The comment on BelongsToOneTable should say plainly that the same array given again with another count counts as a different table.